The H3D reader mishandles three kinds of results. Layered shell results (for example stress at the Z1 and Z2 fibres) are not delivered as sectioned element data, so the layers cannot be told apart. Corner-only data on quadratic elements leaves the mid-side nodes empty. The eroded-elements result of a simulation carries a state number one lower than the simulation's other results, so it lands in the wrong state. Layers should become sections in file order of position, mid-side values should be the mean of their edge's corners, and eroded flags should sit with their own simulation.

Today `SetDatasetData` places each delivered block by location alone. Nodal and elemental rows go to `(index - 1) * ncomp * mult`. Element-node rows go to the connectivity offset from `vis_ConnectIndElemNodeLng`, with `places` equal to the element's node count. Nothing looks at `src->sectioned`. A datatype with several layers therefore writes each layer's block into the same slot, and the last one read wins. Separately, `DefSpecial` defines the deleted-elements dataset with `sim.index`. The regular results are named with the index plus one: the eroded test reads "X.N:2:1" for simulation 0. So the eroded flags of simulation 0 come out as "DELETED.E:2", and those of simulation 1 as "DELETED.E:2:1", one state too low. That fix is just `sim.index + 1`. The test's expected names and value checks then swap to ":2:1" and ":2:2".

For sections I want every element to carry a packed word: the low 24 bits give its section count and the upper bits the layout. I also want the offset where its values begin. I keep both per read in two `vis_IdTran` maps on the file, `readSections` and `readOffsets`, and the word table per library in `lib->sections` under an "ELEM.SECT.E" name. The source remembers that name in `sectionName` so the result can point at it through `Link.Section`. `ReadData` serves id 5105 through `vdm_DatasetReadIdTran`. The table has to be created in `NewFile` and released in `FreeModel`.

Picking the section is where the file's order matters. The layer list for a datatype and pool gives, for each layer index in the dataset info, a position. Z2 listed first and Z1 second must put Z1 at section 0 and Z2 at section 1, so I look up `list->positions[layer]` rather than using the layer index directly. If a row carries a recovery point, that point (minus one) is the section instead. A section at or past the element's count is skipped rather than written into the next element's values. The base becomes `offset + section * places * ncomp`, with `places` equal to the node count for element-node data and one otherwise. I only take this path when the dataset is sectioned, the location is not nodal and `readOffsets` exists; otherwise the old placement stays. That is why the node count must now be fetched before the branch and not inside the element-node branch.

For quadratic elements, a block with fewer rows than the element has nodes means corner-only data. I mark such elements in `readPartial`, for section 0 only, and fill the mid-side nodes afterwards from the edges' corners, probably through the element data helpers. The existing bounds check on `base + slot` against `total` stays as the guard.

Level-of-detail pools are already skipped as model. Their results should also be ignored, so `AddElementBlock` now records them in `lodPools`, created in `NewFile` and freed in `vdm_H3DLib_FreeFile`. The read path still needs a look to make sure it consults that set.

The tests should pin down several things. The two-layer stress comes out as section 0 = 11..16 and section 1 = 21..26. Its `Link.Section` dataset reads without error and gives `2 << 24 | 2`. An 8-node quad (config 108) with four corner rows of 10, 20, 30 and 40 yields mid-side values 15, 25, 35, 25, where the last one closes the edge between 40 and 10. The eroded test confirms the names now follow the simulations.